Preview drawing is fixed to one in-process render call. When a newer request overtakes a preview, the older one still renders to the end, with no way to learn it is stale. The site object should take its preview drawing from outside, so stale work can be abandoned and tests can substitute their own.

Today `SiteObject` builds `previews_` from `work` and a plain function, `&RenderPreview`. That function reads the photo, compiles, renders and writes the answer JSON itself, using the `Outcome` helper for errors. `PreviewQueue` already skips requests that are overtaken before they start, but a drawing that is already running cannot be told it is no longer wanted. A function pointer carries no state and gives no way to signal it. I'll have the constructor take a `PreviewDrawer&` alongside `BackgroundWork&` and pass it to `previews_`. Its `Draw` receives the request plus an atomic overtaken flag, and `Wake` probably nudges a drawing in progress. I'll update the header comment to say the drawer draws through `work` and must outlive the object. An interface fits better than a second callback because a drawer needs state and more than one entry point.

I'll also turn `RenderPreview` into `DrawPreview`, which returns an image or a failure value instead of JSON. The encoding then likely lives with whoever answers the page. Every caller of the `SiteObject` constructor needs a drawer; the photo-key test gets `DrawInProcess`, and the host setup still needs a look. The queue tests should pin down the following. With a, b and c submitted, the drawer is told once that a was overtaken and that c was not. It is woken exactly once. An answer that arrives after the queue is gone is still dropped.